The XML scanner is slow on large workbook parts, which are mostly long runs of start tags with attributes and few line breaks. I want it to read tags and count lines with less per-byte and per-call overhead. Feeding an empty piece with a null pointer must not be mistaken for a failure.

Today `startTag` rebuilds `m_scratch`, a `std::string`, for each tag with `assign`, `append` and `push_back`. Each call keeps the string's terminator and does its own checks, and that adds up over millions of attributes. I plan to keep a `std::vector<char>` with a separate `m_used` count and one `put` that copies with memcpy. It only grows the buffer, doubling or to `m_used + size + 256`, and resets `m_used` to zero per tag, so a warm buffer is never reallocated or cleared again. Once `m_scratch.size()` is a capacity and not the content length, anything else that reads it needs a look and should use `m_used`. The offsets become `quint32(m_used)`. Pointers into the buffer for `m_attributes` are only valid after the last `put`, since a resize can move it.

Line counting with `std::count` tests every byte. Newlines are rare, so a memchr loop skips the long stretches between them faster. `feed` also needs a guard: with null `data`, `begin` would be null, and `scan` uses nullptr to mean failure, so I substitute an empty string. Tests should cover tags whose attributes grow past the first allocation, many attributes in one tag, correct error line numbers across pieces, and `feed(nullptr, 0, true)`.